The tool refuses to run when standard output is the volume file itself, but it misses the case where standard error is the volume (`2>> vol.pgd`). Later messages could then be written into the file being repaired. Both streams need to be treated alike, and no byte may reach the one that is the volume. When only one of them is the volume, the other should carry the banner and the refusal as standard output normally would. Separately, when no key arrives because the terminal hung up, standard error says nothing, so the user is left without a reason.

Today the driver asks the volume layer whether the path is also standard output. If it is, `refuse_volume_as_output` shows the open-failure line on the console alone and returns the status from `open_failed_status`. The volume is never opened and nothing reaches stdout. The test pins this with `is_standard_output` and expects empty stdout, status 24, the refusal in `fake_key.shown`, and zero `open_calls`. Nothing in that path asks about standard error. Yet the prompt path writes `nobody_can_answer_advice()` to stderr, so a volume that is also stderr is exactly the stream the tool would write into.

I am replacing the yes/no query with one answer that covers both streams, a `VolumeStreams` holding `output` and `error`. The refusal then happens whenever either stream is the volume, before the file is opened. When both are the volume, it behaves as now and uses the console alone. When only one is, I pick the other and print the banner and the "Open failed." line there, just as a normal run would print them on stdout. I could send every refusal to the console, but a script that redirected only one stream would then see nothing on the other. Using the surviving stream keeps the output where a caller looks for it.

To do that, `say` becomes a thin wrapper over a `say_on(stream, text)` function. `say_open_failed` and `print_path` take the stream as well. The returned count stays the message's own length, so the exit status is 24 whichever stream carries the text. That matters because the status must follow the outcome, not where the line went. The fake volume layer gets `is_standard_error`. It also has to return an empty `VolumeStreams` when the file does not exist or the path is null, as the old query did.

The second gap is the "no key" outcome. Today stderr gets an explanation only for `ConsoleClaim::nobody_can_answer`. If someone could answer but no key came, stderr stays silent. This covers a failed claim, a prompt that could not be shown, or a read that returned -1. I am adding `no_answer_reason()`, which the platform answers after the dialogue: one line, or null when there is nothing to say. On POSIX it probably looks at the terminal view once more and returns the terminal-gone reason when the terminal is no longer present. On Windows it returns null, because a console that closes ends its processes and no copy survives to report it. The driver picks the advice first, then the reason when `key < 0`, and still flushes stdout before writing to stderr. That keeps stdout's messages first and unchanged.

One edge case needs care: a declined key. With 'n' the key is not negative, so no reason is printed even if the platform would report the terminal as gone. A negative key with a null reason also prints nothing. A failed claim presumably leaves the key at -1, so it picks up the reason too. I still need to confirm that path in `check_and_repair`.

For tests, I loop the refusal test over three cases: stdout only, stderr only, and both. Each case resets `fake_volume` and `fake_key`, captures both streams, and checks stdout, stderr, console text, status 24 and zero opens, with a label naming the case. The stderr test gains a `no_answer_reason` column. The new rows cover a failed claim with the terminal gone, a -1 key with and without a reason, and declined or accepted keys with a reason present, which must still leave stderr empty.